Recovery of an interrupted certificate issue refuses markers it should accept. When another CA's records, or names left in certs/, push a serial well above this CA's counter, or when certificate directories were removed since, the current bound says the serial is too high. Recovery of an interrupted revocation also refuses when audit.log is now shorter than before, for example after it was moved away to free space. Both cases should finish, with the header comment describing the rules that hold.

Today the issue recovery bounds the marker's serial by the counter plus the count of entries in certs/ plus one, using certs_entries. That count comes out wrong in two ways. Serials held by another CA's records are passed over by the reservation, and directories can be removed later while their serials stay taken. I plan to collect the names in certs/ as a set (certs_names) and then look for the first serial between the counter and the highest named one that no record of any CA, no certs/ name and no marker name holds. A gap means the serial is not the command's own, and the refusal should name it ("serial 007 below it is held by no record"). This only checks serials the reservation and retries actually pass over, so it holds up even after deletions.

For revocation, I record audit_size as 0 when no regular file stood there. If the log is now shorter, I search the whole log for the entry and warn, instead of refusing. I also make remove_made's "nothing was written" message say whether the directory it had made was already gone. Tests should cover another CA's serials with a planted 005, the refusal at 008, and a revocation with a shortened log.